The line splitter sorts incoming PTZ bytes into frames by their start byte, and it assumes each start byte belongs to exactly one protocol. Now that the protocols come from a table and several of them may share a start byte, only the first matching protocol is ever tried. A valid frame in any other protocol with the same start byte is measured by the wrong length and then dropped or reread as noise. The splitter should recognise a frame in whichever protocol's form and checksum actually hold, so that every protocol on a shared line can be read.

Right now `KindStartedBy` walks `ptz_` and stops at the first protocol whose `PtzStartByte` matches the byte. It stores that one in `protocol_`, and from then on `ExpectedLength` and the decode in `Take` use only that protocol. When two protocols open with the same byte, the second can never win. Its frames are cut to the first protocol's length, fail the decode, and get dropped or reread depending on `badPtz_`.

My plan is to keep every protocol that matches the start byte as a candidate, in the order of `ptz_`, and to decide between them as bytes come in. After each byte of a PTZ frame I check whether any candidate's `PtzFrameLength` equals the bytes held so far and `DecodePtzFrame` accepts them. The first such candidate becomes `protocol_` and the frame closes at once. `ExpectedLength` becomes the longest length any candidate still asks for, so a shorter candidate that fails does not cut off a longer one that might still hold. Another option would be to decode only when the longest length is reached, but a valid short frame would then swallow the bytes of the next frame. Closing on the first candidate that holds avoids that.

Once the longest length is reached and nothing has held, I set `protocol_` back to the first candidate, so a dropped frame is still reported under a definite protocol. Because the early close already handles every frame that decodes, the later check no longer needs its own decode. In that branch, `Rereads()` alone decides whether to reread. Some edge cases need care. `PtzFrameLength` takes the data, so a candidate's length can change as bytes arrive. When two candidates hold at the same length, the order of `ptz_` decides. Settings frames skip all of this. The header needs the candidate vector and `Completes`. Callers that want every protocol can use the new `AllPtzProtocols()`, which builds the list from `PtzProtocolCount`/`PtzProtocolAt`. Other places that used to take the first matching start byte, such as `DescribeFrame`, probably need the same treatment.

Tests should cover these cases. Two protocols share a start byte, and a frame of the second, later one splits as a whole frame with that protocol. A shorter valid frame closes early and is followed right away by another frame. A frame where no candidate holds is dropped or reread at the longest length and is attributed to the first candidate. A line carrying only one protocol per start byte behaves as before.